The GUI tests wait for their windows to be exposed using Qt's default timeout. On a loaded machine or a slow X server, that wait can run out before the window system maps the window, so tests fail for no real reason. Every test should wait through one shared, longer limit that can be set in one place.

Right now each `qWaitForWindowExposed` call in TestApplication takes only the widget, so it falls back to QTest's built-in default timeout. That covers the opener's owner and the child window in childWindowOpensBesideItsOpener, and the window in placedWindowStillFollowsItsContent. When the window manager is slow to map a window, the QVERIFY fails before the geometry checks that follow it ever run. The same pattern appears across the suite: report views, pickers, demo runner panels and main windows. Other tests already pass explicit long timeouts to QTRY_VERIFY_WITH_TIMEOUT for the same loaded-X-server reason.

Instead of hard-coding a number at each call site, I'll pass a single `VARO_EXPOSE_TIMEOUT_MS` to every call, so the limit can be tuned in one place for slow CI. The macro needs to be defined somewhere every test sees it, probably a shared test header or the build setup, and I still need to check where that goes. The test logic stays unchanged. Only the wait becomes more patient, and a window that never appears still fails.